The print dialog, the printer set-up and the open-picture dialog are now part of the program's dialog interface, but the scripted test double that stands in for the dialogs cannot answer any of them. Tests of printing and of loading a picture therefore cannot run without real windows appearing. Tests need to script each of these dialogs in order: OK with a chosen printer, page range, copies or orientation, or Cancel. A choice the real dialog could never offer, such as a printer that is not installed or pages outside the offered range, should fail the test.

The scripted dialogs keep a queue of expected dialogs. Each kind derives from Expected and is queued with push. When the code under test opens a dialog, take pulls the next entry and checks its kind, and record logs what was shown and how it was answered. Message boxes, colour, font, open file, save file and modal dialogs already work this way. The Dialogs interface is gaining PrintDialog, PrinterSetupDialog and OpenPictureDialog as pure virtuals, so the double stops compiling until it overrides them. Beyond compiling, tests of printing need a way to say how each of these dialogs is answered.

I follow the existing pattern with three new expected kinds. Open picture is a file dialog, so it can derive from ExpectedFile. I considered letting it reuse the open-file expectation, but a distinct kind, "open picture", makes take flag a test that expects one dialog while the program opens the other. Like the open-file dialog, it appends the request to FileRequests, records the filter, and writes the path only on OK.

For printing, the answer holds the printer name, the range, the from and to pages and the copies, all optional as a whole so that nullopt means Cancel. The interface contract matters here. On OK the chosen printer and copies go onto the printer and the choice goes into options, and with "all pages" the preset FromPage and ToPage stay as they were. On Cancel nothing changes. So I copy FromPage and ToPage only for prPageNums, and set Copies both in options and through printer.SetCopies. Every request's presets are pushed to PrintRequests before anything else, so a test can check what the program offered even when the script cancels.

Choosing a printer is shared by both print dialogs, so it goes into one helper. An empty name or the current name keeps the printer. A name missing from printer.Printers() is something the real dialog could not show, so it is reported with ADD_FAILURE as "not installed" and the dialog answers Cancel. I use a nonfatal failure so the test keeps running and the log still shows the dialog. The page checks also report nonfatal failures, but the dialog still answers OK. A page range when PageNumbersEnabled is off, a range that leaves MinPage..MaxPage or runs backwards, and a selection when SelectionEnabled is off are each reported, the out-of-range one with a message naming the offered range. I report these as failures rather than clamping the values, because quietly fixing them would hide a wrong script.

The printer set-up takes its answer, chooses the printer and, on OK, sets the orientation. I record the printer name after the choice, so the log shows which printer the set-up ended on. The description passed to take names the current printer for the print set-up and the page range for the print dialog, so a mismatch message says which dialog came up unexpectedly. The header comment listing the shown kinds needs "print", "printer set-up" and "open picture" added, and the header needs the answer structs and Expect methods.

A test should use a recording printer with a second installed printer. A scripted set-up should switch to that printer and to landscape. A print answer with pages 2..3 and two copies should land in options and on the printer. A cancelled open-picture dialog should return false. Under FailuresOf, an unknown printer should return false with "not installed", and pages 1..5 against a maximum of 3 should report "outside 1..3".